The number 160, one rider slot per race, is defined several times under different names: a command-line line-up constant, a maximum-slots constant, a race-slots alias and a maximum-starting-gates limit. These copies can drift apart. I want one shared definition that every user refers to, so a future change touches a single place.

The command-line fuzzer checks that cl.rotate_lineup falls in the range 0 to kRotateLineupSlots. That constant is declared next to kCmdlineGoOn and is set to 160. The option handler uses it to reduce a signed rotation count to a non-negative count. The same 160 also appears as kMaxSlots in the core header, as the kRaceSlots alias in the race header, and probably as kMaxStartingGates in the timing-gates code. I am folding all of these into a single kRaceSlots in the core runtime header. That header now documents that the session slots, the bikes, the starting gates and the rotated line-up each have one entry per slot. The command-line header includes it and stops declaring its own constant. Keeping a separate name as an alias of the shared one was an option, but it would still let readers think the line-up size could vary independently.

The fuzzer therefore needs to bound-check against kRaceSlots. The meaning stays the same: the value must be at least 0 and below 160. The modulo normalisation still maps negative inputs into that range. The fuzzer should keep covering large negative rotation counts and values at exact multiples of 160, because both must land in the valid range.